The public grid-file header puts every sub-grid's and grid file's internal state on view: a detail struct carrying names, tree links, bounds and the node value vectors, which also pulls the vector header into every user's build. Any change to that internal layout changes the public types and forces every client to rebuild. I want the sub-grid and grid-file state hidden behind the existing accessors, leaving the public API unchanged. The top-level index and the interpolation code should keep their present results and speed, with no slowdown on the hot lookup path.

Right now the top-level indexer takes each top-level sub-grid as a const SubGrid& and reads its bounds through accessors such as lonMin(), lonInc() and latMax(). It gets them by iterating grid.topLevel(). Each index entry stores a const SubGrid* beside its position, its rectangle box and its reach box. That works today because the accessors are inline reads of a fields_ member declared in the public header. Hiding that state behind a pointer to an implementation moves the accessors out of line. Every bounds read in the indexer and in the interpolation code would then become a call plus a pointer chase. The comment on inMargin already says that turning that check into a call costs about a tenth on short list walks.

So internal code should stop going through SubGrid and read the private state directly. rectangleBox and reachBox will take a const SubGridFields& and use its plain members. The entries will hold const SubGridFields*. The loop will follow fields.firstTopLevel and nextSibling, which now link field records instead of SubGrid objects. Routing these reads through the public accessors would have been less churn, but it would cost speed on exactly the paths that matter. The grid-file state also leaves the detail namespace, so the indexer refers to GridFileFields directly. The early return when topLevelCount is below kIndexedTopLevelMin stays as it is, and so does the numbering of positions from zero in list order.

Several other places need attention. SubGrid gains move operations, so the field record keeps an owner back-pointer that each move must update. GridFileBuilder::owner then maps a field record back to its SubGrid for parent(), children() and the list iterator. A moved-from SubGrid has a null impl_ and may only be assigned or destroyed. The interpolation file gets the same switch to field references in rectangleClass, inMargin, locateCell and holdsNodes. Code that turns an index hit back into a public SubGrid probably needs owner() now that entries hold field pointers; that still needs checking.

Tests should confirm that index queries return the same sub-grids, in the same positional order, as a linear walk. This should hold both just above and just below the indexing threshold. They should also check that parent(), children() and topLevel() still return the right SubGrid objects after the sub-grid array has been filled through moves. Interpolated shifts at interior, edge, corner and margin points should be unchanged.